When the amortization buffer solves for the interest rate or the loan amount, the value written back into the calculation record is more precise than the field that displays it. So the stored result can differ from what the user sees, and recalculating from the displayed figures may give a slightly different schedule. A solved rate should be stored as its field holds it. A solved amount should be whole ten-thousandths. Both must still reproduce the entered payment.

The engine solves the unknown and hands back a double, and the buffer stores it in CalcRecord as is. The rate field probably holds single precision, and money fields hold whole ten-thousandths through Money. That means a solved rate like a bisection result carries digits the field cannot keep, and a solved PV carries fractions below the money unit. Whatever the user sees then disagrees with what is stored. The fix I want is to round at write-back: cast a solved kRate through float, and pass a solved kPV through Money::FromReal. I'd rather do this once at the point where the result is written than tweak the solver's tolerance, because the field's storage format is what defines "as the field holds it". I still need to check that the payment write-back path already does the same, so all solved kinds behave alike.

The test solves a 100000, 360-month loan for rate from a 665.30 payment, with OptimizePayments off so the payment isn't adjusted. It asserts SolvedFor is Rate. It checks that the stored rate round-trips through float unchanged. Then it recomputes the closed-form payment in long double and expects it within 0.01 of 665.30. Next it sets rate 7 and PV 0, solves for Amount, and checks that the amount round-trips through Money. It also checks the amount against the closed-form present value within 0.5. These tolerances leave room for the precision that the rounding itself loses.